When a data error ends the game, the process still exits with status 0. This happens when a report's wait ends in a quit or when a map file cannot be read. Scripts and launchers therefore cannot tell a failed run from a clean one. Such runs should exit with 1.

Right now InitializeAndRun always returns 0 after RunOuterLoop finishes. When MapState::Load fails to read map data, it only sets gameSystem.sceneMode to -1. That ends the loop the same way a normal quit does. The error-report path also ends the game through the scene mode. Nothing records that the ending came from an error, so the exit status cannot reflect it. The scene mode alone is no use for this, because it does not separate a requested quit from a failure.

I'll add a GameEndedByError flag to Runtime. The report context sets it through a new NoteGameEndedByError override, and MapState::Load sets it directly when the map read fails. I still need to check that the report code calls the new hook when its wait ends in a quit. The default in the struct covers a fresh Runtime. Because CurrentRuntime may be reused across calls, InitializeAndRun also clears the flag at the start. It returns 1 when the flag is set and 0 otherwise. A test should check that an unreadable map gives 1, that a normal quit still gives 0, and that a second run after a failed one starts clean.